Keycaps that cast their hard shadow make painting slow, because every paint renders the cap offscreen just to find its shape. The shadow should look the same: black at half opacity, offset below the cap. Tests need a way to predict the exact composited pixel colour so they can check it.

Keycap currently gets its shadow from a QGraphicsDropShadowEffect with blur 0, colour black at alpha 128, and an offset of shadowOffset(size). That effect renders the widget offscreen on every paint to get its coverage. I plan to replace it with a small custom QGraphicsEffect that draws a cached shadow image, kept per face size, look and pixel ratio, and then draws the source. A pixel test should pin the result: just below a large cap, at its centre column, the pixel is half-opaque black over Theme::bg(). Every row within the offset should be darker than bg, and the row at the offset should be bg exactly.

To state that expected colour, the test needs the opaque result of one colour painted over another. So the theme header gets over(top, below), documented for hairlines drawn as opaque colours over a known background. Tall translucent fills get split across the raster engine's thread pool, and the painting thread waits for them, so an opaque colour avoids that. The result has to be computed in 8-bit integer steps with rounding, the way the raster engine blends, not through qreal mix(). Otherwise the exact comparison can be off by one. It takes top's alpha and returns an opaque colour, and it assumes below is opaque.